Preset names, process names and window classes in the preset file currently go through plain string reads and writes. Text such as a name typed with characters the code page cannot hold, or a class name outside it, is not reliably kept across a save and reload. The wanted outcome is that preset CONDNAME, EXENAME and EXCLASS survive a write and a later read exactly as the user or the picked window gave them. This should match how note files and the settings face name are being handled. Numeric fields stay as they are.

Right now PreSetRead fills CONDNAME, EXENAME and EXCLASS with SectionView::GetString, and CONDNAME is capped at kNameReadBytes. PreSetWriteFile writes them with the same generic writer.write that it uses for the integer flags. The file holds code-page bytes, so anything the dialog now shows through wide-text SetItemText, or anything the window picker returns, can lose characters on the way to disk. A reload then gives different text. The note file header and the settings font face name are moving to text-aware accessors for the same reason, and presets should follow.

The plan is to use the paired text calls: GetText on the read side and writeText on the write side, for the three text fields only. PROCESSFLAG, TITLEFLAG, EXTENTFLAG and EXCTLID keep GetInt and write. As the header describes it, GetText returns the exact text from an added key that writeText stores, but only while the usual key still holds what a writer would put there. Otherwise it falls back to the usual key's text. That means older preset files and hand-edited values still read sensibly. Doing a manual conversion here would duplicate the logic in the ini layer and drift from the other files, so I am not taking that route. I keep the kNameReadBytes limit on CONDNAME, and EXENAME and EXCLASS keep the default limit.

Tests should round-trip a preset whose name and exe name hold characters outside the code page and check they come back unchanged. They should also cover a file where only the usual key exists, and one where the usual key was edited after writing, so the fallback to the usual key's text is used. I should check whether any existing preset tests compare raw bytes and need updating.